The test sources still pass plain narrow string literals and single chars wherever a QString is expected. This leans on Qt's implicit conversion from ASCII, which the project probably wants to turn off so that every text conversion has to be spelled out. The item chooser test and the other suites should build and behave the same once that implicit conversion is no longer available.

In the item chooser test, selectAndOpen builds each index path as folder + '/' + name. That adds a bare char to a QString. ChoosesFilesAndFoldersTogether hands narrow literals to the TestDir helpers (createDir, createFile, path) and to brace lists that become QStringList. Every one of these depends on the implicit const char* or char to QString conversion, so none of them will compile once that conversion is disabled. The fix is to make each text value explicit. I use QStringLiteral for the literals because it builds the QString at compile time with no runtime decode, and QLatin1Char for the separator. I don't change TestDir's signatures to accept const char*, because that would only hide the same implicit conversion inside the helpers.

The test's behaviour must not change. It still selects "Folder" and "file.txt" in the dialog, sorts the result, and compares it with the two paths. The line breaks only move to fit the longer expressions. The same conversion is needed in the other suites as well. ReviewSheetModel and SettingsView tests compare against literal messages and build exclusion lists. The allocated-size tests keep their char* names in a Case table, and those names need QLatin1String at the point of use. Once every suite is converted, the existing tests serve as the check.